Every dialog opened from the main menu should be dismissable from the keyboard. Escape should end each one exactly as its Cancel or Close button does, and Return should close the records dialog. This covers players, records, options, news, feedback, and the new-player dialog opened from players. Cancelling options this way must restore the previous options. Escaping the new-player dialog must not create a player. Nothing currently proves this end to end, so a regression could leave a dialog stuck over the menu. We want it covered by the demo flow tests.

The demo flow fixture already has the pieces I need. Start brings up the menu, RunLua can create a player, and PostClickOn clicks a named button. OpenDialog returns the dialog over the menu once it takes input, Post queues window messages, and Deliver runs the loop. NothingOverTheMenu checks that the menu is clear again, and fixture.Count counts log lines. The existing tests drive dialogs by clicking their buttons, so the keyboard path has no end-to-end check.

I'll write one table-driven test rather than one test per dialog, with a SCOPED_TRACE per case so a failure names the dialog and key. The dialogs grow in and shrink away over a few frames, so onFrame advances the clock by 125 each frame. In onUpdate I wait until the target dialog is open and then post the key down and up once, guarded by a pressed flag so it fires only one time. The new-player case differs: it opens players first, clicks "new" once behind a second flag, and only then waits for new_player_dialog. Afterwards the test expects nothing over the menu. So escaping the new-player dialog must leave no players dialog either, and I still need to check that this matches what its Cancel does.

Clicking the Cancel buttons instead would not test the keys, so the keys are posted directly. If a key is ignored, the dialog stays up and the fixture's watchdog ends it instead, shutting the game down. So each case asserts that pressed became true and that app->GetState() is not core::AppStateShuttingDown. That needs core/ApplicationState.h included, and it turns a stuck dialog into a clear failure message rather than a shutdown by the watchdog.

The test must also pin down the side effects. Options is escaped exactly once in the table, so the log line "lua/10: options.lua: options cancelled" should appear exactly once. That shows Escape took the cancel path and not an accept path. Only Tester is created beforehand, so CProfileManager's EnumProfiles should still be 1 at the end, which shows Escape in the new-player dialog did not add a profile. If any dialog does not yet honour these keys, its handling in the menu scripts has to change alongside this test.